When the requested output format is not WAV, a synthesis job stays idle after the server reports "done" while ffmpeg converts the whole merged file. We want that conversion to start while the server is still speaking, so the finished file is ready sooner. This must never change the result. The output has to be exactly what converting the merged file would give, and audio from any other file must never reach it. Only the output file and the job's own files should be left in the job folder, apart from whatever the server itself leaves there.

Today `synthesise` waits for the stream to end. It reads the merged path from the reader and calls `make_output_file(*merged, job.settings, job.text, find_ffmpeg())`. For mp3 and similar formats, that call converts the merged WAV in one go after "done". The server's merged file is written while it speaks, so the conversion time is spent after the fact. The plan is to begin converting that growing file early. Each forwarded event calls `follow` with the reader's job folder, and the result is passed into `make_output_file`. `make_output_file` decides whether the early conversion can be used or has to be redone from the merged file.

The risk is following the wrong file. The file being written in the job folder, here `output_<name>.wav.part`, is not necessarily the one "done" later names. The merged path may point somewhere else entirely. In that case the early conversion is of other audio and must be thrown away. So the rule I want is that the early conversion counts only when "done" names that very file. Otherwise the conversion runs again from the merged file. The simpler option is to trust the working file whenever it exists. That is tempting, but it would silently ship wrong audio whenever the server's naming differs. The strict rule costs only time in the fallback case.

The edge cases come from what the followed file can hold. It can be a valid WAV with different audio. It can be something that is not a WAV at all, such as 4096 bytes of filler. It can be a WAV header with no data frames. None of these may leak into the output, and none may cause a failure. Each should quietly give way to converting the merged file. The server's `.part` file belongs to the server, so I must leave it in place. The merged file should still be consumed as it is today, and no partial conversion output should be left in the folder.

This needs a streamed conversion piece that feeds ffmpeg through standard input. That is why spawning a child with a given stdin descriptor, which sees end of input once the caller closes its write end, gets its own test. `make_output_file` must accept the optional streamed conversion. An end-to-end test against the reference server should check that the early result equals a fresh conversion with `codec_arguments` for mp3, m4a, flac and ogg. For ogg it should compare decoded audio, because the stream serial is random.

In this file I'll add a parameterised `FollowedFile` test over three cases: other audio, non-WAV bytes, and header only. A small `pcm_wav` helper builds mono 16-bit PCM WAVs, and `run_captured` from the process header builds the expected mp3 with libmp3lame at 192k. The test should pin down several things. The audio path is the named `.mp3`. Its bytes equal the expected conversion. The merged file is gone. The folder holds exactly `config.json`, `metadata.json`, the mp3, and the untouched `.part`.